When a damaged project hands our VST3 plug-in a state whose last bytes are corrupt, the host can crash. These bytes are JUCE's private trailer after the plug-in's own data: the host bypass, its size and the "JUCEPrivateData" marker. The fuzz test currently skips them for that reason. Loading any such state should never crash. Every parameter should stay normalised, and the settings should come back whenever the plug-in's own bytes are intact. The host bypass should still round-trip on and off. A well-formed state loaded afterwards should restore exactly. The tests should cover all of this.

The bit-flip test today flips bits only within the plug-in's own bytes. Those are the binary XML and its terminator, measured from the length field at offset 4. A comment explains that flips in JUCE's trailer crash inside the JUCE 7.0.5 wrapper, because the wrapper trusts the stored size. That leaves a real crash path untested. A project damaged at its end takes down the host before our code sees anything. I want the plug-in to survive those bytes, and I want the test to flip them too.

Reading the trailer layout gives several separate ways to fail. It is an int64 zero, a private ValueTree, the int64 size of that tree and the 15-byte identifier. The stored size can point past either end of the buffer. The tree can nest deep enough to exhaust a thread's stack when read recursively. A child count can reserve some 17 GB before the first child is read, and then write through a null pointer where the allocation fails. A string can end in a lone UTF-8 lead byte after a blank, which the trim steps past. The identifier itself can be garbled. The fix probably belongs where the component state is received, before JUCE parses the trailer, and that code still needs a careful look. Simply dropping the trailer would be easier, but the host bypass travels only there. So the tree must still be read when it is sound, and a separate test switches the bypass on and off and checks that it comes back.

I'll make each damaged shape its own parameterised case, so that a failure names the shape. The cases are a huge size, the size of the whole state, one more than the state holds, exactly fitting, one too large, one too small and zero. Then come identifier corruptions, a broken-text bypass, the deep nesting and the huge child count. Last come truncations that keep only the trailer or less. Each case records whether the plug-in's own bytes still arrive intact. They do not for "SizeThatJustFits", where the claimed tree covers everything before it, or for the truncations. For those cases I check only that parameters stay normalised.

One subtlety is the expected values. A case that refuses an unreadable private tree leaves the host bypass at its starting value. So the trailer test saves with the host bypass switched off, which is how a new instance starts. That way the expected parameter values hold whether or not the tree was read. I'm pulling the "random settings, restore once, save again" routine out of the save-and-restore test into a shared helper with a seed and that bypass switch. It carries over the existing note about the host cache keeping the values it sent, with choices and steps snapped only after a restore.

The fuzz loop now splits three ways. One third flips anywhere in the whole stored state, one flips only within the trailer, and one flips within slot A's blob inside an otherwise valid state. The round count rises to 4500 so each kind still gets 1500 rounds. The function that flips bits takes a start and a count. I'll also assert that the trailer is longer than 31 bytes. Those 31 bytes are the leading int64, the size field and the identifier, so the assertion means a private tree is actually present to damage.

The trailer test has to pin down four things. Nothing crashes. Parameters stay normalised. The settings are kept where the own bytes are intact. Afterwards, loading the well-formed saved state gives back exactly the expected values and an identical component state, so a damaged load leaves no residue behind.